The robustness test damages every file the game reads, one at a time, and checks that the game starts, names the broken file once on standard error, and runs through the menu, both views, play, the closing walk and the closing picture. Sound files are not covered at all. Please extend it to the sounds that the drive actually plays, the menu bars' tick and the closing picture's tune, each missing, empty, half-written or random bytes. A broken sound should stay silent apart from one message at start-up, and it must never stop the evening from running.

The test builds cases from a file and a damage, calls `damage_file` to break the file in a scratch folder, runs the game, and compares what the game writes to standard error with `expected_lines`. Pictures under "gfx/" live in a folder the scratch directory links to, so before damaging one, `copy_pictures` replaces that link with a private copy. Otherwise the damage would land in the shared pictures. The non-picture cases come from `data_files_broken`, which today lists the font path and every entry in `data_files`.

Sounds sit under "sfx/". I expect the scratch folder links to them the same way it links to the pictures, so damaging one in place would corrupt the shared set for every later case. The folder-copying step therefore has to cover both folders. I plan to turn `copy_pictures` into a helper that takes the folder name, and to add an `is_sound` check next to `is_picture`. I'd rather do that than write a second, nearly identical sound-copying function. Whether the scratch setup really links "sfx" still needs checking, because `fs::read_symlink` will throw if it doesn't.

I don't want to damage every sound. The drive only exercises the menu bars, which tick, and the closing picture, which plays its tune, so I'll add "sfx/menu_tick.wav" and "sfx/closing_tune.wav" to the list in `data_files_broken`. A sound the drive never plays still gets loaded at start-up, and sound_test.cpp covers its silence. Since these cases join the data and font suite, I'll rename that instantiation to DataFontAndSounds. The header comment should also say that a broken sound is silent and point to sound_test.cpp.

For the expected output I'll add a branch in `expected_lines` that indexes by damage in the enum's order: missing, empty, half, random. The loader probably reports these as "no such file", then "not a sound (Couldn't read first 4 bytes of audio data)" for an empty file, and "not a sound (Unrecognized audio format)" for random bytes. Those parenthesised parts look like SDL's own error strings, and I need to confirm them against a real run. The half-written case is the interesting one. A WAV cut in half still has a valid header, so it loads and plays its first half, and the game says nothing. In that case the expected list is empty. The messages are said once, at start-up, because sounds are loaded once rather than on each use like the pictures. The branch has to sit after the font branches and before the loop over `data_files`, which would otherwise never match a sound path.

Indexing the reasons by `int(c.damage)` relies on the enum's order. That's fine as long as the four damages stay in that order. The existing loop in `data_files_broken` iterates them in that same order, which helps keep the two in line.

The test should pin down three things for each of the two sounds and each damage. The game still runs the full drive. Standard error holds exactly the expected line, or nothing for a half file. And nothing else is said. That also checks that a missing or broken sound doesn't produce a repeated complaint each time the menu ticks.